The game's `--trace` CSV is meant to be compared line by line with the trace that the lapscript tool writes for its own simulated lap. Today the column header and the file handling live inline in the game's `main`, so the tool cannot produce exactly the same format without copying them. `main` also cleans up by hand: an early return after the engine has started does not free everything, and an unwritable trace file is only reported after the engine is already up. The trace format should be defined once and shared, and every exit path should release the engine.

Right now `main` reads the input script with its own fopen/fread loop and then checks the `FILE*` afterwards. After `StartEngine` it opens the trace as a raw `std::FILE*` and writes the header string "frame,clock_ms,x,y,vx,vy,angle,angular_velocity,ground_height" itself. It installs the frame hook with `SetVideoFrameHook`, runs `RunGame` inside a try/catch, and then clears the hook, closes the trace and calls `StopEngine` and `FreeD3D8Instance` at the bottom. If the trace can't be opened, that early return calls `StopEngine` but never `FreeD3D8Instance`. Each new exit path would need the same hand-written cleanup.

The real need is to share the trace. Lapscript is moving to run the game's own driving session and should write the same columns, so the header and the per-frame line format belong in one type that both programs use. I'll add a `TDriveTrace` in game/drivetrace.h. It owns its file through a unique_ptr with an fclose deleter and exposes `Open`, `IsOpen` and `Write`, with `Header` as a constant. `main` keeps one by value and passes `&trace` to `RunGame` only when it is open, and `nullptr` otherwise, so the game's "no trace" path keeps its meaning. That means the `RunGame` signature and the place in the session that writes each frame's line need to change to take a `TDriveTrace*` and call `Write`. That code still needs a look when I make the edit.

With the trace owning its file, I can open it before `StartEngine`. A bad path then fails with exit code 2 and the same message, before any window or device exists, so nothing has to be torn down. For the engine I'll use a small `EngineStopper` declared right after a successful `StartEngine`. Its destructor runs `StopEngine` and `FreeD3D8Instance` on any return. I'll do the same for the hook with a `FrameHookScope` that sets the hook on construction and clears it on destruction. The hook's lambda captures `main`'s locals by reference, and scoping it in a block around the `RunGame` call enforces the existing comment that it lives only around the sessions. I could have stayed with explicit calls at each return, but the code already shows one path that missed a cleanup step.

Order matters here. The hook block ends before the final screenshot and the stats, which matches today's order, where `SetVideoFrameHook(nullptr)` came first. The device is still alive for `SaveBackBuffer` because the stopper is destroyed only at `return`. Because `trace` is declared before `engine`, the engine now stops before the trace file closes, which is the reverse of today. That should be harmless, since nothing writes the trace during shutdown. The screenshot and input-script handling stay as they are. I'll also swap the hand-rolled file read for `ReadTextFile` from engine/core/textfile.h, keeping the same error message and exit code 2.

On edge cases: `Write` on a closed trace must do nothing, and `Open` must create or empty the file and return false when it can't write. The recording device is still set to CountOnly after start, exactly as before.

Tests should pin the format down. The file's first line should equal `TDriveTrace::Header`, each `Write` should add one line with the frame, the clock and the car's state, an unopened trace should write nothing, and `Open` on an unwritable path should return false. A session-level test should check that a run with a trace produces one line per presented frame and that lapscript's output uses the same header.